Reading a bounded file allocates a buffer sized to the maximum allowed bytes up front, whatever the file's actual size. On a runner short of memory, even a tiny report can fail to load. Memory use should follow the file's real size, and the too-large check should still work.

Today read_bounded_file assigns maxBytes + 1 zero bytes to text, reads into that buffer in one go, and then shrinks it to gcount. The extra byte is how a file that grew since stat gets caught as tooLarge. The trouble is that the allocation is driven by the bound, not by the file. A generous maxBytes makes every call reserve that much memory, and where memory is tight even a short file cannot be read. I could size the buffer from the stat result instead, but the file can change after stat, so the bound check would still need a separate path.

Instead I'll clear text and read into a fixed 4096-byte stack buffer, appending gcount bytes each round. The loop continues while text->size() <= maxBytes and the read returns something. Once the size passes maxBytes the loop stops, so text holds at most one piece beyond the bound, and the existing size > maxBytes check still reports tooLarge. A short final read sets failbit and eof, but gcount is still appended before the next test ends the loop. in.bad() is still checked afterwards. The trailing resize is no longer needed. A test should pin down files exactly at maxBytes and at maxBytes + 1, plus an empty file and one spanning several pieces.